The desktop trash refuses some files that it could actually keep. Any name longer than about 237 UTF-8 bytes stays where it is, even when the home trash has no entry under that name and "<name>.trashinfo" would fit the 255-byte limit. Refusal should happen only when the trash truly cannot write an entry. Otherwise Qt retries for ever; refusing more than that leaves movable files stuck.

Today `moveToTrashTracked` adds the name's UTF-8 size, the ".trashinfo" suffix and a flat 8 bytes for a uniquifying number, and refuses when the sum passes 255. That margin is always charged, even though the trash only numbers an entry when "<name>.trashinfo" already exists in its info folder. So a 244-byte name is turned away on its first trip to the trash. I keep the early refusal, because Qt loops for ever when the info name cannot be written. But I split the check in two. The first refuses when "<name>.trashinfo" itself is over 255 bytes. The second refuses when that info file already exists under the GenericDataLocation "/Trash/info/" folder and the extra "-0001" would push the entry past the limit. The number margin becomes the real width of "-0001" rather than 8, and the comment should describe both forms of entry.

The existence check is a snapshot taken before Qt acts, so a collision that appears in between is not covered. Other numbering forms, if Qt ever uses them, would probably need a look. The test should pin down three cases. A 250-byte name is always refused. A 244-byte name goes the first time and is refused, with the file kept, once its entry exists. A 235-byte name goes both times.